When the chip refuses a block during download, the engine resends that same refused block as a "30" write. The wanted behaviour is to step back and rewrite the block before it instead, with the first block resent in place. Refusals in a row must still end the job at the retry limit, even though the earlier block keeps being accepted in between.

Today the Retry verdict leaves m_block where it is and sets m_repeat, so the refused block goes again as a 0x30 write. m_blockRetries counts the refusals and is cleared on any accepted block. The existing comment says why: if I step back to the previous block, the chip accepting that one clears the counter. A block refused for ever would then be written for ever. So I cannot reuse m_blockRetries as the limit counter. It also has to stay meaning "since the last accepted block", because it decides whether the next write is a 0x30.

I add m_refusals and an optional m_refusedBlock holding the furthest block refused in the current run. On Retry I record the block if it is further than the stored one, step back with PreviousBlock, and count m_refusals against kRetryLimit. On Accepted I clear both only when the accepted block is not before the refused one, using an ordering by segment and then block. Step advance and Start reset both. A refusal of the first block probably stays on it, so PreviousBlock needs a look. Tests pin the write order, progress repeating a value, the limit being hit with the step-back, and a run of refusals walking back to block zero.